The word "line" means two things in this code: a product line (the ProductLine profile) and a line of text in a firmware file (line feeds, line ends, line files). Readers cannot easily tell which one they are looking at, for example in job.line.parsersCountRecords next to line-feed counting. The profile variables should be given a name that cannot be mistaken for a text line, across the codebase. Behaviour must not change.

Today, wherever the code handles a ProductLine it calls the variable line. That includes the local built in MakeLegacyLine, the function-local static in LegacyProductLine, the matching pieces for the main profile, parameters such as the one in FindModelCode and ElmVersionLimit, and the job member read in the update and download paths. The same files also deal with real text lines: CountLineFeeds, anyLineEnd, lineFileKinds, lineFeedsAreRecords. A name like job.line.parsersCountRecords sitting next to line-feed counting reads as if it belongs to a text line.

I will rename these variables to product. I will keep the type names, the ProductLine field names and the MakeLegacyLine/LegacyProductLine functions as they are, so the only public name that changes is the Job member. The legacy maker only changes its local and its return statement. Its field values stay the same: strictElmKind kKindKelo01, strictElmLimit 22, elmCheckAttempts 4, emptyRecordLimitMs 500, adjustment kAfterEveryFinishedJob, readJob false.

The Job member rename reaches beyond this file. Every use of job.line has to move to job.product, including places I haven't updated yet, so I still need to search the project for any leftovers. The Job declaration also needs renaming. No new test is needed. The existing model-code test in DeviceTable needs its loop variable renamed, and it should still pass unchanged as proof that nothing behaves differently.